The cross-validation fold helpers (CvFold, FoldContribution, prepare_cv_fold, cv_fold_contribution, fold_sse_sst, raw_perm_unit) sit in the zarnet::signal_test namespace, yet the dual route uses them as much as raw_perm does. They should get a namespace of their own, so that callers no longer reach into signal_test for shared fold code.

This header declares the per-fold working set and the pooled cross-validated R² contribution. Its comment says the names "live in zarnet::signal_test", even though both raw_perm and the dual route's pending refits use them. Because of that, the dual route's CvCell type, multi_k's NspaceFold and fold_column_nspace, and the cv column tests all spell signal_test:: for code that has nothing to do with signal testing. I am moving the header and its implementation into zarnet::cv_fold and dropping the clause about where the names live. A nested or aliased namespace would keep the coupling. A using-declaration in signal_test is another option, but it would hide callers that still need updating.

Inside the implementation, half_weights was probably found unqualified from the old namespace, so I now write it as splits::half_weights. Every reference has to follow: the CvCell alias, the NspaceFold constructor, fold_column_nspace, the doc comments that name cv_fold_contribution and fold_sse_sst, and the tests' using-declarations and calls. Raw_perm's own code still needs a look for unqualified uses. The ForcedPendingCellsTakeTheRefitBits test already checks that pending cells match signal_test::cv_fold_contribution bit for bit, and it should keep passing unchanged apart from the names.